The skinned button's properties are described in several separate places that have to be kept in step by hand. The --describe listing has one table of names, types, new-button values and saving defaults. Placing a new button sets fields one by one. Loading reads each key with its own default. Saving writes each key again. Change notifications pass property names as loose strings. Adding or fixing a property means editing all of these, and they drift apart without anyone noticing. I want each property declared once, with every step and the description working from that one declaration, and with behaviour otherwise unchanged.

Right now the member description table builds each entry from five loose strings. InitProperties assigns showFocusRect, enabled, buttonStyle, caption, the Tahoma font, the picture opacities, pictureAlign, captionAlign, useMaskColor and maskColor in a fixed sequence. ReadProperties uses take/takeInt/takeByte/takePicture lambdas, each with its own key and default, such as ButtonStyle with default 1. The setters call store and notify with a const char* name. So a property's name, saved key, default, field and step order live in four places and can silently disagree.

I'll add, in this header, an enum ButtonProperty in the order of the interface. Next to it goes a ButtonPropertySpec record. It holds the name, an optional saved key where that is spelt differently, the describe texts, a pointer-to-member field kept in a variant over the field types used in ButtonProperties, and a Default kind. The Default kind covers a given value, ButtonFace, ButtonText, InfoBackground or the host font. It also holds the saved value, an optional initial value, an alwaysSaved flag, and 1-based place, load and save orders, where 0 means the property is not part of that step. I use orders rather than splitting into three lists because placing, loading and saving each have their own existing sequence. For example, ButtonStyle loads first and CaptionAlign saves 28th. Keeping those sequences avoids changing which keys fail first or how the saved output is ordered. The interface order stays the list's own order for --describe. ButtonMembers gains properties(), property(id) and inOrder(step), so each step iterates its own order.

Some cases don't fit a plain field. Font lives in a shared object of the widget, and hWnd has no stored value. Both get an empty variant, and InitProperties still handles Caption (with SetAccessKeys) and Font by hand. Enabled also needs QWidget::setEnabled after the generic place. Colours whose saving default is a system colour must be resolved at the moment of reading or writing, not baked in. Byte fields keep their 0..255 check. Some keys are always written, so alwaysSaved compares against an empty text that no number equals. Loading and placing write fields directly and bypass the setter rules, for example BackColor switching the scheme to custom.

Elsewhere, notify and store take a ButtonProperty and look up the name. The description list is probably generated from the specs. The read and write paths loop over inOrder. A test should compare the generated --describe output, a freshly placed button's fields, and a save/load round trip, including key order and failed-key reporting, against today's behaviour. It should also check that the orders within each step are unique and contiguous.